A project file whose camera matrix K has a denormal focal length, such as fy of 6e-310, is currently accepted even though it looks like zero when displayed and is unusable. Such a file should be refused, with an error naming the file and the "K0" key.

The malformed-file test already refuses a K with a zero fx and a K containing NaN, both reported against "K0" as a content error. A value like 6e-310 gets past a plain check that the focal length is nonzero, because it is technically nonzero. It is a subnormal double, so it probably prints as 0 in the tree view, and any division by it blows up. The loader's K validation probably needs to require focal lengths to be normal finite positive values, not just different from zero. Rejecting subnormals, or anything below the smallest normal double, seems a better fit than an arbitrary magnitude threshold, which could refuse real calibrations.

To pin this down, I add a case next to the zero-fx one. It puts 6e-310 in fy rather than fx, so both focal entries are covered, and it expects kContent with the "K0" key in the message. The loader's check itself lives in another file.